Sealing a frame whose length byte says 2 overwrites that length byte with the computed checksum, which is 0, so the frame is silently corrupted. Such frames should be left untouched. The length limits in the checksum routines should also match the documented project-wide limits rather than repeating literal numbers.

Today `SealFrame` accepts any frame that starts with `FRAME_HEAD` and has a length of 2 to 50, and writes `CalcCheckSum` into byte `len - 1`. At length 2 that byte is `frame[1]`, the length itself. `CalcCheckSum`'s loop runs no iterations for that length and returns 0, so sealing turns the length byte into 0. The smallest length where the checksum slot is distinct from the length byte is 3, so `SealFrame` should reject anything shorter and leave it unchanged. I'm not raising `CalcCheckSum`'s minimum. It only reads the frame and returns 0 at length 2, which is harmless. Its bounds are probably relied on elsewhere as `CHECKSUM_MIN_LEN`/`CHECKSUM_MAX_LEN`, so I replace its literals with those constants and keep its behaviour the same.

I'll add a comment in `SealFrame` explaining why its minimum is 3, and update the header comment to say 3..50 and that other frames are left untouched. A test should pin down three things. A length-2 frame stays byte-for-byte unchanged after `SealFrame`. A length-3 frame gets its checksum at index 2. A frame at length 50 is still sealed.